Scripts cannot create or reconfigure text area layers. They can only write into areas that already exist. Scripts need to make a new text area under a chosen id, with its box, anchors, candidate widths, short-line limit, Z order and parent taken from the command operands. They also need to change an existing area the same way. Fixed layers such as the main text area and the graph area must not be replaced.

The executor's dispatch table kCommands has eleven entries today: the text-run code, append-values, clear, line-break and the rest. Nothing handles creation, so scripts that emit the create and reconfigure codes (0x1F0 and 0x1F1, just below kAppendValues at 0x1F6) are not handled. I declare kCreate, kReconfigure and the handlers createArea and reconfigureArea in the header. Their bodies go in a separate TextAreaLayerCmdExecutorCreate.cpp so this file stays focused on text output. Here I only grow the table to thirteen entries and register both handlers the same way as the others, with the flag set to false. I keep the array size in the header and the definition matching.

The handlers still need a look. A create command without an id must do nothing. An ordinary layer at the target id is replaced, and the delete listener fires once. kTextAreaId and kGraphAreaId are left alone. An anchor out of range leaves the box unchanged. A missing parent falls back under the screen area. The tests should pin down each of these cases, plus the widths, the short-line limit and the Z property.